The GUI test helper that types text and presses Enter only presses Enter while a file chooser is open. Typed into any other box, such as the number box, the Enter never arrives. It should always confirm what it typed, and still retry for the slow file chooser.

Today `type_and_enter` types the text and waits until the focused entry holds it. Then it presses Return only inside a loop guarded by `file_chooser_shown()`. When the focused entry belongs to an ordinary dialog, that guard is false from the start, so no Return is sent and the dialog just sits there. I want to drive the number box with real keystrokes through this helper, so it has to work outside the file chooser too.

I'll send one Return as soon as the typed text shows up, whatever dialog it is. I'll keep the loop only as a retry for the file chooser, which can ignore an Enter that comes before it has read the typed folder. In each pass it first waits up to two seconds for the chooser to close, and presses Return again only if that wait fails. This way a chooser that closes on the first Return never gets an extra keystroke that could land in the main window. The loop stays capped at 5 attempts. The number-box tests should pin this down: typing "  12 " must place 12, invalid text must produce the "That is not a whole number." message, and the existing file-chooser tests must still pass.